The playfield bounds are written as bare numbers across the level scripts. In this level the Vax block grid, the Vax stream spawn range and the waiting fairy line all use 138, 364 and 502 directly, and other levels, the level runner and a boss repeat the same values. Nothing ties these numbers to one definition, so changing the playfield or checking a spawn range means hunting literals. I want every level script to take the playfield edges and width from one shared source, with no change to gameplay.

Level5Script places enemies using literals. VaxBlockBox puts column 0 at x 138 and steps 46 per column. The Vax stream picks x as 138 plus RandomInt(364). The first fairy line waits at 502 plus 75 per slot. Those values are the playfield's left edge, its width and its right edge, and 138 plus 364 gives 502, so the three numbers belong together. The level runner already holds private constants for left and right that it uses for layer columns. The other level scripts and the cube boss's right edge each repeat the same values again.

I'm adding a shared playfield header that defines kLeft, kRight and kWidth, plus kInnerLeft, which levels 1 and 4 use for captureX because they use 139 there. Each caller includes it, and the runner's local constants go away. In this file the only work is to include the header and swap the three literals. Every replacement has to produce exactly the value it replaces. That matters most for RandomInt(playfield::kWidth): the RandomInt argument must still be 364 so the random draws keep their order and range, since the timetable comment says the draws are consumed slot by slot. Values that are not playfield bounds stay as they are, such as the 46-pixel cell size, the 75-pixel spacing, and the 320 and 308 ranges in other levels. Giving those names would suggest a link to the bounds that isn't there.

A test should pin VaxBlockBox for the first slot to x 138. It should also check that with a fixed seed the Vax stream x values match those from the literal version, and that the first fairy sits at 502. The constants could also be checked against each other at compile time: kLeft plus kWidth equals kRight.